The tuning file reader currently writes its own English messages into every result and warning. That ties the reader to one user interface's wording and forces its tests to search strings. It also parses MIDI files with its own reader, so its faults differ from the rest of the program. I want the reader to report only structured facts: which error or warning, where, and for which parts. The wording should live with the command-line interface. Damaged MIDI files should be reported the way the rest of the program reports them. Files named .midi or .rmi should open as MIDI files.

The reader's result has a `message` string and each `TuningReadWarning` has one too. The tests rely on both. `warningsOf` joins the warning messages so that a failed expectation shows them. `readsAs` prints `result.message` when a read fails. The disagreeing-parts test checks that the second warning's text contains "Parts 5, 12". The table of unusable files requires the message to be non-empty. So the reader is doing the formatting: joining part numbers, naming groups and describing faults. That does not belong in a parser, and it makes the tests depend on wording.

My plan is to take the text out of the reader entirely. The result keeps the error enum, the line, the message number and the fault position. Each warning keeps its kind, message number and part mask. A separate CLI text module turns these into sentences. The test helpers then print the enum values as integers. That is less friendly when a test fails, but it is exact and costs nothing to keep. The "Parts 5, 12" check leaves this file, because the reader no longer produces that string. The assertions on the warning's kind and its part mask, `part(5) | part(12)`, already cover the facts. A test of the rendered list probably belongs next to the new CLI text code, and I still need to check that one exists.

MIDI input is the second half. The reader keeps its own SMF reader and splits bytes into SysEx messages itself. I want it to use the shared MIDI message splitting and SysEx recognition. A broken file then yields a single reader error that wraps the shared SMF fault, and the fault carries its own byte offset. So the reader no longer separates "not a MIDI file" from "malformed". Both become the damaged-file error. In the table, the position for that case comes from the fault's `byteOffset` instead of a field on the result.

The edge cases shift with this. An empty .mid file and one without MThd both report the damaged-file error at offset 0. The case built from `midiHeader` was called "a cut channel message" and pointed at byte 22. The shared reader checks chunk lengths before it decodes events, so it probably stops at the track chunk whose length runs past the end of the file. That fault sits at offset 14, which is probably where the track chunk begins after the header. I will rename the row to match what is actually detected, rather than keep the old description with a new number.

Extension mapping also changes. `tuningFileKindFromName` should return the MIDI kind for "a.midi" and for "song.RMI". Case is ignored, as it already is for "B.SYX". A bare "mid" with no dot and an empty name stay unknown.

Finally, file loading moves out of the tuning code into base and goes through the file-system seam, so the fault-injecting file system can exercise it. This file drops its include and its `LoadFileBytes` test. The replacement test lives with the `FailingFileSystem` tests. It covers a file exactly at the limit, one byte over, a failed open and a read that fails partway. It also checks that the output is cleared on each failing row. Callers now get a result holding an error and a system error instead of a bare enum, so every call site needs updating.